A fresh 5-tone window cannot be written to the radio. Its code cells start empty, and pressing Write stops at once with "'$' is not a valid integer value", even when the user only meant to fill a few encode or decode rows. Empty code rows should be written as the radio holds memory that was never written. Reading them back should show them the way a never-written bank reads. A partly filled table then writes cleanly.

Today an empty code cell goes through the hex code field's normal parse. The '$' prefix is added, the parse fails, and the whole write is refused before anything is sent. The window test depends on this: it clicks Write on a fresh window and expects one error message. Only after a read does it go on, expecting the read and write success messages as the second and third messages. The codec tests also list empty encode, confirmation and response codes as failures.

Writing zero for a blank cell, the existing blankIsZero behaviour, would be wrong here. A code of 00000 is a real code, and a zero would read back as an empty text and hide that. Erased memory is all FF, and a bank never written already reads as "FFFFF". So a blank cell should store every bit of the field set, the bits' width or eight bits per byte. That makes a fresh write match what an erased radio already holds. The rule only fits these code fields, so it is a per-field option that codeField turns on, not a change to every hex field. Non-hex input such as "12G45", a blank inside a code, and seven-digit codes must still fail.

In this test I drop the fresh-window write check and shift the expected message counts down by one: the read success is now the first message and the write success the second. The codec tests should pin down that a fresh write is accepted and that blocks 1 and 9 carry FF bytes where the codes sit. They should also check that decoding block 1 shows "FFFFF" in the empty rows.